The shell tests keep their own copy of the profile sandbox fixture. It creates a temporary root below TMPDIR, points the registry file and the common, local, documents, common-documents and program folder variables into it, then restores the environment and deletes the folder afterwards. The profile tests need the same isolation, so this logic now lives in two places that can drift apart. The shell tests should build on the profile tests' sandbox and keep only what is theirs: a private temporary folder and a work folder. Their behaviour should not change.

The shell test's Sandbox fixture derives straight from ::testing::Test. Its SetUp calls App(), then makes a folder with mkdtemp from a template under TMPDIR (or /tmp). It creates common, local, documents, commondocs, program, tmp and work inside it. It sets ANVIRA_REGISTRY_FILE, ANVIRA_COMMON_APPDATA, ANVIRA_LOCAL_APPDATA, ANVIRA_PERSONAL, ANVIRA_COMMON_DOCUMENTS and ANVIRA_PROGRAM_DIR, and finally TMPDIR. Set() records each old value in a map the first time a variable is touched. TearDown puts those values back, or unsets the variable, and then removes the root. Almost none of this belongs to the shell: it is the profile layer's view of where things live, so it should come from one place.

I plan to derive from profile_testing::Sandbox, included from platform/profile/tests/ProfileSandbox.h. I am assuming it offers the same things this file relies on: a protected SetUp that creates the folders and sets the profile variables, a protected Set that records and restores values, a TearDown that restores and deletes, and a protected root string. I still need to check that header, especially whether root and Set are protected rather than private, and whether it creates the same five folders. Doing it this way leaves the helpers Global2Ini, LocalIni and Work unchanged, along with every test that uses them.

The order inside SetUp matters. App() still runs first, as it does today. Then the base SetUp runs, so mkdtemp still uses the caller's TMPDIR. Only after that do I create tmp and work and redirect TMPDIR to root + "/tmp/". Because TMPDIR goes through the inherited Set, the base TearDown restores it together with the profile variables. I drop the local TearDown, Set, root and saved_ map so nothing shadows the base members. If the base SetUp fails an ASSERT, the folder-creation loop would still run against an empty root. I should probably check HasFatalFailure() after the base call and return early.

Tests to run: the existing shell tests should pass as they are. That confirms Global2.ini and Local.ini still resolve under root/common and root/local, that Work paths exist, and that TMPDIR is restored after each test. This shows whether the inherited fixture sets up the same environment as the old copy.